The results window, the listing window and the exact-envelopes window each take the calculation results and, separately, the input parameters that produced them. The two can drift apart. The windows should work from the results alone, so the input cannot disagree with the numbers shown.

Today frmIzlazna takes its input in the constructor. It keeps a copy in m_ulaz next to m_rezultati and passes both into nacrtajDijagram and momentUPreseku. It reads m_ulaz.L for the section check. It also feeds m_ulaz to TacneAnvelope::tacneVrednosti. The comment on m_ulaz says the input cannot change while the window is open, but nothing ties it to the results it sits beside. The results already expose ulaz(), so the copy is redundant. It can also be wrong if a caller passes input that did not produce those results.

I am dropping the parameter and the member, and reading the span from m_rezultati.ulaz().L. The core helpers then take only the results. That means nacrtajDijagram, momentUPreseku, tacneVrednosti and uporedi change signature. So do ListingWindow and frmTacneAnvelope, plus every place that constructs them. Those callers probably need a look.

A test should check that the section-range rejection still uses the right span. It should also check that the diagram and the exact-value tooltips match the previous output for the same input.